When a self-extracting archive is told to overwrite existing files and one entry turns out to be damaged, the extractor can leave the user worse off than before. It can destroy the file it meant to replace, or leave a partial or leftover file behind. A failed entry should never cost the user the file already on disk. That file must stay byte-for-byte as it was, with nothing stray left beside it. Sound entries in the same run must still be written and replace their old files, and the run must still report the failure and exit non-zero.

In always-overwrite mode the extractor probably opens each target name directly and writes into it. It only learns whether the data match their CRC once everything has been streamed. So when an entry fails, say a stored member with one flipped byte, the user's own file has already been truncated or partly replaced. I want each entry to go into a hidden part file in the same folder, and to take the real name only after it is complete and its check passes. On failure the part file has to be removed. The old file is never touched because the rename never happens.

A simpler fix would be to check first and then write, but that needs a second pass over the data or holding the whole entry in memory, which is bad for large members. Writing to a temporary name in the same directory keeps the rename on one filesystem, so it can replace the old file in one step. Things to handle: cleanup on every exit path, including a CRC mismatch and a write error. Sound entries should still replace their files. The exit status must stay non-zero when any entry fails.

The test builds the archive with zip -0 so the data are stored and I can find a 64-byte run of the known text and flip one bit. It converts the archive with ConvertSFX and OvrAlways, and places an a.txt and a b.txt of the user's own in the output folder. Then it runs the extractor. It checks that the status is non-zero, that the output contains "a.txt: the data fails its check", that a.txt is unchanged, and that b.txt now holds the new content. It also checks that the folder lists exactly a.txt and b.txt, which proves no part file is left behind. Sorting the listing needs <algorithm>.